When a transcription take stops on its own, either after a pause or at the pattern's end, or is not kept, the musician gets no explanation. The only message today is the one for an unplaced pass. Every such take should get a visible note in the transcription view. The pause should also be measured in song time, so that slowed playback does not cut takes short.

The view header declares setCurrentSongTime for reading the song position, and playbackErrorText for tests. It has no way to learn the playback speed and nothing it can show about why a take ended. The engine measures tap times in wall-clock seconds with a 1.8-second timeout, so at reduced speed a pause that is short in the song can still end the take. I'm adding setPlaybackSpeed, which takes a function just as setCurrentSongTime does. The view reads it with each key that reaches the session and passes it to the engine. A pull function fits the existing pattern better than a pushed value, which would need the view to follow speed changes.

For display, I'm adding noticeText(), which returns an empty string when nothing is shown. This mirrors playbackErrorText so tests can check the notice through the same kind of accessor. Tests should pin down several things: the notice for each stop reason and result, that it is empty after a kept take the user stopped, that it clears when the next take starts, and that a null speed function falls back to 1.